Picking a save file in the title screen's continue list that turns out to be damaged (cut short, or otherwise unreadable) should not end the game or quietly do nothing. The player should get a message box that says what is wrong with that file. The continue list should stay open, so they can pick another slot, and a good slot should still load normally. Players with one broken save should not lose access to their other saves.

When a record fails to read today, the reader treats an over-long field count as an index error and raises a close request. A bad story file can therefore shut the game down. The slot list only knows whether a slot is used, so the title has no way to tell a damaged file from a free one. The record side is being changed so that a failed read keeps its reason and never requests a close. The slots interface will report Damaged(slot) and Problem(slot), and a damaged slot counts as not used. On the title side, in the TITLE_LOAD_SLOT step, I check Damaged before calling Load. For a damaged slot I pass a message that includes the problem text to the error-box handler and stay on the same step. I'm not letting Load fail and then guessing at the cause afterwards, because the reason is already known from the refresh and Load should simply never run on such a slot.

The test builds a TwoSlots fake whose slot 1 is damaged with the problem "broken". It opens continue, moves down and confirms. It then checks that the step is still TITLE_LOAD_SLOT, that loaded is still -1, that exactly one box appeared, and that the box contains "broken". After that it moves up and confirms slot 0, which must load. The handler is reset to nullptr at the end so later tests are not affected. Separately, the challenge scene is now a real list where cancel goes back, so I'm updating that older test's comment to match.